The tracing tests duplicate their helpers. Two test files each define their own identical `listing_of` function, which renders a graph's IR text, and their own identical `BatchedCase` struct for the batched-tracer case tables. Another test inlines the same lower_text call directly. The shared `Tracing` fixture already has a listing helper, but it only takes a graph name. I want one shared way to get a graph's listing and one shared case struct, so the tests cannot drift apart and new batched tests don't copy them again.

Right now `listing_of(const GraphHandle&)` takes the graph's lock through `with` and returns `ir.lower_text(regions::lower_text)`. It is defined separately in this file and in the shapes/reductions tracing test file. `BatchedCase`, with code, listing, shape and batched fields, is also declared separately in each file. The fixture `Tracing` in the shared test header already has `listing(const char* name)`, which looks up `graph(name)` and does the same lowering. So the same lowering code exists in at least three places, and the unknown-operation test repeats it a fourth time.

I'll make the fixture own both pieces. `BatchedCase` moves into `morvex::py::test` next to `Tracing`, with a short comment saying what a case describes. The fixture gets an overload `listing(const GraphHandle&)`, and the name-based overload forwards to it, so the lowering lives in one place. I'll make the handle overload static because it uses no fixture state. I prefer overloading the existing `listing` to keeping a free `listing_of` in a shared header. The tests already call `listing` by name inside `TEST_F`, and an overload keeps that single spelling. Each test file then adds `using test::BatchedCase;` and swaps `listing_of(g)` for `listing(g)`. I leave `node_of` local because only this file uses it.

One detail to check: a string literal argument must still resolve to the `const char*` overload and a `GraphHandle` to the new one. Nothing should convert implicitly between the two, though I should confirm that for `GraphHandle`. The tests are the check here. The batched tables and the transpose listing compare whole listings, so they must produce exactly the same text as before. No new test is needed, only a rebuild and rerun of the tracing suites.